The test file's formatting does not match what the project's formatter produces. The include block is out of alphabetical order and one condition runs past the line-length limit. Formatting checks flag this, so the file should be brought in line with the formatter's output, with no change to behaviour.

The test file includes iterator before gtest/gtest.h, but the sorted order puts gtest first. In HelpNamesEveryFunctionAndMessage, the condition that picks out AtPlace entries and the NothingToCompute code sits on one long line. The formatter wants it broken after the logical OR. Another source file has the same problem: a long if-initializer that calls magnitudeOfChoice needs to be rewrapped too. This is probably all one formatting pass over the project. I'll apply the formatter's output and not hand-tune the layout, so later runs stay stable.

Nothing about behaviour changes. The include set is the same and only its order moves. The test still checks that help names every function and every AtPlace or NothingToCompute description. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter reports nothing left to fix.